When the start script runs today, only music and sound effects reach the engine. The script's commands for pictures, palette changes, page transfers, sprites, fonts, numbers, text colours and on-screen text go nowhere, so nothing the script means to draw appears. The start script should drive the screen, the sprite animator and the text layer the same way it already drives sound. Then the game's opening sequence can actually display.

Right now InterpreterRunner::RunStartScript builds an Interpreter over an EngineScriptHost. It binds kMusic and kSound to the SoundPart, but only when engine.sound() is non-null. After that it runs the optional configure_ hook and starts the interpreter. The engine now creates a Screen, a SpriteAnimator and a TextPart during StartUp, and exposes them through screen(), sprites() and text(). Each of those returns null before start-up. The interpreter has no way to reach them, so the display-related subcommands and the text drawer stay unbound.

I'll put the wiring in one helper, AttachScreen, and call it right after the sound bindings. The screen binds kPicture, kPalette and kBlit. The sprite animator binds kSprite. The text part binds kFont, kNumber and kTextColours, and it also becomes the text drawer through SetTextDrawer. Each group is guarded by its own null check. That mirrors the sound pattern and means the runner still works on an engine that hasn't started up. I'd rather keep these bindings together than add more inline blocks to RunStartScript, since any other runner can reuse the helper later. The lambdas capture raw pointers. That is fine only while the engine outlives the interpreter, which holds here because the interpreter is local to the run. The call comes before configure_, so a test or caller can still override any of these bindings.

A test should check two things. First, after start-up, each of these subcommand ids reaches the matching Screen, SpriteAnimator or TextPart method. Second, script text bytes go to TextPart::Text with the narrow flag passed through. It should also confirm that running with none of these parts present doesn't crash, and that configure_ still wins over the defaults.